When two source pictures from different folders have the same file name (say, phone/IMG_0001.jpg and camera/IMG_0001.jpg), the gallery gives them one shared output. The second is skipped, reuses the first's image size, and its page shows the first's picture. So a photo silently vanishes from the gallery. Each picture should get its own image, thumbnail and page under a distinct name, and the user should be told once which pictures were renamed and why.

Right now ImageJob and ThumbJob work out each output path from the source name alone, through PictureFilePath and ThumbFilePath, and GatherModernPictures does the same for page names. Two sources with the same name therefore map to the same output path. Under OverwriteMode 2 the second is treated as already built. The existing test even pins this: both heights come out as "427". The cause is that naming is per file, not per project. I want one place that resolves names for the whole file list at once: the first keeps x.jpg and later collisions get a suffix like x-2.jpg. The image job, the thumb job and the page gatherer then all index into it by position, so they cannot disagree. Patching each call site to dedupe on its own would risk the image, thumb and page picking different names.

The renames are not failures, so they go into a separate list in PictureProblems. The listing scope clears that list and, after any warning, shows an information notice that names up to kListedPictureProblems renamed sources, each with its new name and the earlier source that holds the original. The test I'm rewriting should check several things. The two heights must differ, and the second must match the real header of x-2.jpg. tn_x-2.jpg must be a JPEG. No skip or overwrite dialog may be asked. Exactly one rename line must start with the second source's path followed by ": named x-2.jpg". To make the heights differ I swap the second sample for hubble_deep_field.jpg.